The host's winmm sound hooks are hard-wired stubs. waveOutGetNumDevs always reports one device, and sndPlaySoundA always returns success and ignores its flags. The application's simulated wave output should answer both calls instead, so scripts see realistic device counts and play results.

Right now Host::waveoutgetnumdevs returns a constant rt::UInt(1). Host::sndplaysounda records the file in sounds_played and returns rt::Long(1), and it never looks at its flags parameter. So the application's own simulated wave output is bypassed, and tests can't exercise the no-device or failed-play paths through these declared externals. I'll route both calls to the win32 layer's waveOutGetNumDevs and sndPlaySoundA from platform/win32/sound.h and pass the flags through. I'll keep sounds_played so existing observers still see every requested file.

One edge case is a null rt::UInt flag word. winmm would receive 0 there, so I'll map is_null() to 0u rather than call get() on a null value. These stay virtual, so tests that need a fixed answer can still override them. The header comment should say that the default now uses the simulated output. Tests should check that the device count and play result follow the simulator's state, and that null flags behave like 0.